The key-latency timer can hang forever waiting for a program's first frame. This happens when the program exits before drawing, or when its window never gets content. I want the wait to give up in those cases, report why, and let the tool exit with an error.

Right now `waitForFirstFrame` loops for as long as `display.connected()` holds. It waits on `nextEvent` with a 100 ms recheck, and the only way out besides a lost connection is a window that stops being one colour. If the program under test crashes before mapping anything, or maps a window that stays black, the loop never ends. When the X server goes away, the function returns a zeroed `FirstFrame`, and the caller probably goes on to `watchDrawing` window 0 as if nothing were wrong. I'll pass the program's pid in and add a `failure` string to `FirstFrame`. Then each exit path can say why no frame came: the program ended, no frame within a minute of start, or the server connection was lost.

I could use `waitpid` with WNOHANG, but reaping the child here would take away the exit status that `waitForProgram` needs later. So I'll check with `waitid` and WNOWAIT, which leaves the child waitable. The recheck tick already wakes the loop, so the liveness and deadline checks go at the top of each pass. That means an exit is noticed within about 100 ms. `main` must print the failure, send SIGTERM, reap the program and return 1. A test should pin down that an early-exiting program gives the "ended" message and can still be waited on afterwards.